Converting an attribute or text value made only of XML whitespace, such as "  " or "\t\n", to a bool or a 32-bit integer does not behave like converting an empty string. Whitespace-only input should yield false and 0, exactly as empty input already does.

Both the bool and the int32 overloads of lexical_cast check `value.empty()` on the raw string, and only then call trimXmlWhitespace. A value that is not empty but contains only whitespace gets past that check and trims to an empty token. The code then treats that token as real content. For bool, it is compared against "true"/"1" and falls into whatever handling comes after. For int32, it probably reaches from_chars with nothing to parse and is rejected, instead of giving the default. The fix is to trim first and test the trimmed token for emptiness, so whitespace-only input takes the same early return as empty input.

The `!token.empty()` guard before the '+' check becomes redundant in the int32 path. I'm leaving it in, since it is harmless. A lone "+" still trims to non-empty, loses its sign, and goes on to from_chars, so that case is unaffected. Tests should pin "", "   " and "\t\r\n" to false and 0. They should also confirm that padded values like " true " and " 42 " still parse, and that "+" alone is still handled as before.